The exported analysis ends at the last section separator and lacks the closing paragraph that the program always printed after the sections. It should end every export, whatever the options and the selection. It should come from the folder's own record when one exists, and fall back to the shipped wording otherwise.

Today `Analise` is a plain alias for a `std::array` of `ItemAnalise`, entries 0 to 34. Each entry from 1 to 34 holds one section (entry 0 is unused), and there is nowhere to keep text that belongs to the whole analysis rather than to a section. The closing paragraph is such text. It is not a section, it appears no matter which sections are selected, and it has to travel with the composed value so that `TextoExportacao::monta` can append it. I could add it as an extra array slot, but that would break the 1–34 numbering that tables and loops rely on. So I am turning `Analise` into a struct that derives from the same array and adds a `QString Aviso`. Indexing and copying keep working as before, and a defaulted `operator==` keeps comparisons covering the new member.

`Aviso` is empty only in a value that was never composed. Composition has to fill it from the folder's record, or from the shipped wording when the file is missing or the record is blank. The exporter has to append it after the last separator. Probably other callers also need a look. Tests should pin these cases:
- an export with nothing selected and the explanations off is just the paragraph plus CRLF;
- the folder's own record is used when present;
- the paragraph appears exactly once;
- the old length and SHA-256 pins are updated.